The variant mahjong table gives the player no way to say they are ready. Nothing on the board starts a hand, so the player cannot get a game going from the table. We need a start button that appears whenever no hand is in progress and sends the ready request to the server once per press. If the request fails, the button should stay so the player can try again. It should reappear after a hand ends.

Today CVariantTableScene only builds and paints the board plane in BuildBoard. OnFrame tracks m_wasPlaying only to clear the winner mark. OnCommand is not overridden, and the Hooks struct has no hook for starting a hand. The scene cannot send anything to the server itself, so I'll add a `start` hook returning int. The frame wires it to the connection's SendReady and shows the failure text. A 0 return means the request failed. I'm keeping the server call in the application rather than giving the scene a connection, the same way sound already works. The button is a plane created once in BuildBoard and moved on later layouts. Clicks bind CTRL_EVENT_LDOWN to a CMD_START command. OnCommand acts only when the button is visible and the mouse is over it, because a bound mouse event probably fires for any click on the view.

PressStart hides the button before calling the hook and shows it again if the hook returns 0. That way a second click during or after an accepted request sends nothing. ShowStartButton shows or hides only when the visibility actually changes, and invalidates only then. OnFrame hides the button while a hand is playing and shows it on the playing→not-playing edge. BuildBoard sets it from IsPlaying. OnShutdown must clear m_startButton along with m_board. The test should check three things. A click away from the button does nothing. A refused request leaves the button visible. An accepted one hides it, and a repeat click makes no further call.